When a G-code program holds text but produces no toolpath at all, the analysis currently reports it as clean, with no warning. Such a program should always get a warning that says no move was read, and why. For example, 3D_Chips.ngc writes every axis value as a parameter expression. Without that warning, the user sees an empty preview and is given no explanation.

The robustness test runs analyzeGcode over every real part program and checks only that each analysis is consistent and that points stay within bounds. A program like 3D_Chips.ngc, whose axis values are all parameter expressions, yields zero segments and still passes as clean. The interpreter is getting a noMoves finding, raised when text was present but no segment was made. It comes with a reason: unread axis values, axis words with no travel, or no axis word at all. I want the test to pin that contract down in both directions. The noMoves kind must be present in r.warnings.kinds exactly when r.segments is empty.

For 3D_Chips.ngc specifically, I assert that the warning exists and that its text names the cause. I match "# parametresi" in the message at the same index as the kind, since texts and kinds are parallel columns. The test needs std::find and a cast of FindingKind::noMoves to std::uint8_t, because kinds is stored as bytes.